The entry window's unit test checks that typing a known ratio such as 2 shows 2割 and moves on to the total, but the acceptance month scenario also covers that path. Each behaviour should be pinned once, with the test comment saying where.

Today FieldRulesWhileTyping types a serial key and a birth year with a stray letter, then an eleven-digit total. It then types 2 into @Txt_Rate and expects 2割 shown and focus on @Txt_Total. Finally it types 9 and expects the ratio emptied, with focus again on @Txt_Total. The known-ratio step is the happy path, which the acceptance month scenario probably exercises as ordinary data entry, so the check exists twice. When the display text changes, both places need editing.

I'll drop the keys("@Txt_Rate 2") step and its expectation and keep the unknown-ratio case, since the edge is what this test should own. The comment should describe only what remains and name the acceptance month as the home of the known-ratio behaviour, in the same way the neighbouring tests point there. Before I rely on that pointer, I need to confirm the acceptance scenario really types a known ratio and checks that the name appears and focus moves on.